When an SMS fails for good, the main window's maroon "Не удалось отправить N SMS" text only states a count. Nothing leads from it to the failed messages, and it never resets. Failures also pass silently when the window is hidden or minimized, and the end of a batch is never announced. I want the count to be clickable, opening the history filtered to failures and restarting the count from zero. When error alerts are on, each failure should raise a desktop notification naming the contact and the error. Clicking that notification should open the history at that record. When the window isn't visible, a notice should report how many messages of the batch were sent.

Today `UpdateStatus` writes the maroon error label as plain text ("Не удалось отправить %1 SMS") whenever `queue.FailedCount` is positive. Nothing ever clears that count, so it only grows and gives no route to the records behind it. The existing composer test and the end-to-end test both pin that plain string, and both need to expect the new form.

The label becomes a rich-text link with href "failed", styled #800000 so it keeps its colour. Its `linkActivated` calls `ShowHistory(true)`. That opens the history through `TSmsHistoryForm::Open` with the failed-only filter on, then zeroes `FailedCount` and refreshes the status. Putting the reset at the point where the history opens is the simplest honest meaning of "failures since you last looked". I considered resetting only when the user clears the history, but that would leave the nag standing after the user has actually read the failures. The history window becomes modeless instead of the old `Execute` dialog. Because it can stay open, it should stay live, and a message it re-queues has to reach the queue window and the status bar. It exposes a `SmsQueued` signal for that, and I bind to it once.

For notifications I hook `TSmsQueueForm::SmsFinished` to a main-form handler. It reads `SmsManager().Finished`, counts sent versus total for the batch, and on a failure with `AlertOnErrorsFlag` set asks the notifier to show "Не удалось отправить SMS" with "name (phone): status". The click callback captures a copy of the record, because `Finished` moves on, and reopens the history at that record. The batch ends when the queue is empty and nothing is being delivered. At that point the counters reset, and "Рассылка завершена / Отправлено X из Y SMS" is shown only if the window is hidden, minimized or in the tray. When the user is watching, that notice would just be noise.

The notifier prefers the freedesktop notification service and falls back to the tray balloon. It reports which path it used through its `Shown` signal, so tests can check the path and the texts.

The composer tests need a helper that fails one message deterministically. It sets `MaxTryCount` to 1 and turns history on, adds a contact with no operator, queues the text, then fires the queue window's "SenderTimer" and waits on `SmsFinished`. With that helper, the first test fails two messages and follows the link. It checks that the history shows with "FailedOnlyCheckBox" checked and two rows, that the count is zero and the label empty, and that a third failure reads 1.

The D-Bus cases only make sense on a private session bus, so they skip unless `VELOTEXT_PRIVATE_BUS` is set. With a recording service running, the log must show both notifications with the default action, and the history must end up selecting Борис. The error text comes from the selected cell rather than a guessed string. Without a service, with the window hidden, the tray gets the failure and then "Отправлено 0 из 1 SMS". The history form fills its list asynchronously, so tests must spin events until `Filling()` is false before reading rows.